The ReadWriter algo accepts an output path and writer options without checking them until writing begins, sometimes not even then. An output that names one of the run's own input files, or the index beside one, can overwrite that input. An out-of-range bam_compression level is not reported up front. An output the writers cannot produce, such as CRAM or a ".sam" name that would silently be written as BAM, is not refused either. All of these should be rejected with a clear argument error before the run starts, so no time is wasted and no input is destroyed.

Today the ReadWriterAlgo constructor checks only the argument count and that a BAM input exists, then stores argv[optind] as outputPath_ and marks the algo as shardable. Whatever the writer options and the path say is left for init() or the writer to discover, and by then the job may already be running. The driver now marks its inputs, and the index files beside them, as protected paths. So the algo can ask up front whether its output collides with one of them.

I'll add a private const method, refuseUnwritableOutput(), and call it right after outputPath_ is set. If a bam_compression entry is in writerOptions_, it must parse with parseInteger and fall within 0..9, otherwise InvalidArgument is thrown. That entry may come from either --bam_compression or --cram_write_options, whichever came last. Next I run refuseInputAsOutput on the output, on output + ".bai", and on an explicit output_index_file. For the format, requireBamOutput is used whenever init() would settle on something the writers cannot yet write. With no explicit format, that means a name ending in ".cram", or a ".sam" suffix matched case-insensitively with strcasecmp. That needs <strings.h> and a length check of at least 4. With an explicit format, it means one equal to "cram" ignoring case. I'm not re-implementing the collision logic here because StagedOutput already owns the protected set. Keeping one source of truth avoids drift.

Tests should cover several cases. Output equal to an input, or equal to an input's .bai, must fail before traversal. bam_compression of 10, -1 and "x" must be rejected. "out.cram", "OUT.SAM" and "--output_format CRAM" must be refused. A plain .bam output must still run. I still need to confirm that requireBamOutput's exact wording matches what users see elsewhere.